The deletion declarations break the project's naming convention. The five deletion-type constants carry no "k" prefix, yet the company-type enumerators do. Elsewhere the constants, such as kEmpresa, are k-prefixed and the enumerators are plain. The names should follow that convention so readers can tell constants from enumerators at a glance. Behaviour must stay exactly the same.

In namespace exclusoes, the header declares five TipoExclusao objects with plain names: Parametros, Contabilizacao, Cadastros, Digitado and Financeiro. Beside them sits the enum TipoEmpresa, whose values are kParametros, kCadastro, kDigitado and kCalculado. That is backwards from the rest of the code. kEmpresa is a k-prefixed constant, and enumerators like acesso::IncluiComChave probably have no prefix. I can't rename only the constants. kParametros and kDigitado would then collide with the enumerators of the same name in the same namespace. So both sets flip together: the constants gain the prefix and the enumerators lose it. After the swap, the enumerator Digitado and the constant kDigitado no longer clash.

Everything that uses these names has to follow. That means the definitions and tipos(), the ternary in excluiEmpresa that picks the stored procedure, and the button handlers in Tzvfini. The header comment "asked after Parametros" also needs updating. The enum order must not move, because excluiEmpresa indexes kEmpresa with the same int. A clean build plus the existing deletion tests should confirm nothing changed.